The Samples menu in the rhyme dictionary window is always empty, so users cannot open the bundled sample texts. It should list each plain-text sample by name, with no extension, show names containing "&" correctly, and open the chosen sample the same way a recent file opens.

Right now BuildSamples only clears mnuSamples. The comment says the documents part fills it, but nothing does, so the menu stays empty. I want to fill it here, reusing the existing helpers: SamplesFolder for the location, ListTextFiles to pick which files count as samples, and OpenRecent to open one. That way a sample opens exactly like a recent file and updates the recent-file action, and I don't write a second open path. I should check what ListTextFiles filters. The test expects a .md file, a hidden .txt file and a read-only .txt file to be left out, and I am probably relying on that helper to do it.

Each caption is the file's completeBaseName. Qt reads "&" as an accelerator mark, so I double it; otherwise "Rock & Roll" would lose its ampersand. Each action's lambda captures only the full path built from SamplesFolder and the file name.

The test should cover three things. The menu shows only the two valid samples, with "Rock && Roll" escaped. Triggering "Two Words" opens it. That open shows up as the sample's full path on actOpenRecent.